Pictures from the asset folder are read in several ways across the widgets. Some go through Qt's pixmap file cache, which keeps every picture of a closed window for the rest of the program, and others repeat their own reading code. All should read pictures one way that skips that cache, so memory is freed when windows close.

The splash window reads Splash.jpg on its first paint. It uses a QImageReader and turns the image into m_picture only when the result is not null. PictureLabel copies the same reader pattern, with a comment explaining why. Other places, such as SentDataViewer, BlockPictures::file, MelodyWindow's LED pictures and the Keyboard keys, build a QPixmap straight from the path, and the window icon in main builds a QIcon straight from it. The PictureLabel comment says that path goes through QPixmap's file cache and keeps pictures alive long after their window closes. The layered-picture cache builds a QImage from the path. So each site decides for itself how to read an asset, and only some of them avoid the cache.

I'm adding one helper header, widgets/picturefile.h. It has ReadPixmap for pixmaps and ReadPicture for images, so the cache-skipping read lives in one place. Every site calls it, and the splash drops its QImageReader include. The helper has to keep the old behaviour for a missing or unreadable file by returning a null pixmap. That way the splash still paints without a picture, and PictureLabel's m_hasPicture still comes out false. The splash keeps its lazy first-paint read. A test should show that a valid asset gives a non-null pixmap of the right size, that a missing one gives a null pixmap, and probably that nothing is left in QPixmapCache afterwards.